On Wayland sessions the Xwayland outputs sometimes keep their bare XWAYLAND0/XWAYLAND1 names instead of taking the connector names from sway or mutter. This happens when the compositor is slow to answer, for example just after it rearranges its monitors or under load. Today a compositor that does not answer in time is treated the same as one that has nothing to tell, such as weston. That result is then kept until Xwayland's monitor list changes again. The session reading should make clear when no answer came, so that it can be asked again later and the names can recover.

At present `ask` returns an optional string, and every failure becomes the same `std::nullopt`. That covers an empty or overlong path, a socket that cannot be created or connected, a listener whose pid is not `compositor.pid`, a failed send, a short or malformed header, and a reply body that does not arrive within the 0.5 s limits. `read_sway_outputs` tries $SWAYSOCK first and then the sockets found in /proc/net/unix. It returns the outputs from the first reply and an empty vector when no socket gives one. Up the chain, `read_session_outputs` takes an empty list to mean "not sway" and asks mutter, and the naming cache keeps whatever list it got.

The root cause is that two meanings share one value. "No socket here is this sway's" is a lasting fact about the session, and an empty answer is right for it. "Sway is there but did not answer in time" is temporary. Once it is folded into an empty list, the cache in `XwaylandNames` cannot tell the difference and never asks again while the monitor list stays the same. So I need `ask` to report two things: whether it reached the right process at all, and whether it got a whole reply. I'll use a small `SwayReply` struct with `reached` and an optional `payload`. Nothing is sent unless the peer check passes, so `reached` only becomes true after connect and the pid match. The send, header, magic and length, and body failures all leave `reached` true with no payload. Treating a bad magic or an oversized length as "no answer" is a simplification, but a later retry covers it too.

`read_sway_outputs` then returns `SessionReading`, which is probably an optional list of outputs. An unreached socket moves on to the next candidate. A reached socket with no payload returns none at once. I don't try further sockets in that case, because they would belong to the same busy sway and would only stack more 0.5 s waits on the caller. If no socket is reached, it returns an explicitly built empty vector, so the result is an answered "no outputs" and not none.

The callers have to follow. `read_session_outputs` must pass a sway non-answer straight through rather than fall back to mutter, since asking mutter about a sway session makes no sense. It falls back only when sway answered with an empty list. `read_mutter_outputs` gets the same split: an empty list where its bus name is owned by no process or by another one, and none where the bus or mutter did not answer. The header comments for all three need rewording to say this.

In `XwaylandNames::named`, an unanswered reading should not pin the cache. It should still name the outputs from an empty list for now, but ask again on a later reading once a wait has passed. The wait doubles up to a cap and resets after an answer. A callback tells the owner about the retry. For GDK that means arming one main-loop timeout that fires the changed signal, so a retry happens even when nothing else reads the monitors. The timeout is removed in the destructor.

Tests should pin down that an unchanged list with an answered session is not asked again, even after long gaps. An unanswered session must be asked again only once its wait has elapsed, with the names staying unnamed until an answer comes and then taking the session's connectors. An answered empty list, as from weston, must still settle and not cause repeated asks.